The settings test file has its own private copy of the tmpfs mount helper and unmounts with its own ad-hoc `umount -l` call. Another test file has the same mount and unmount code. Duplicated test plumbing drifts over time. The settings tests should use the shared test-support helpers for mounting and unmounting, so there is one definition to maintain.

This file defines `mountTmpfs` inside its anonymous namespace. The helper runs `mount -t tmpfs -o <options> tmpfs <folder>` with a 20000 ms limit and counts as success only when the process finished with exit code 0. `readOnlyFileKeepsItsValues` then builds a scope guard that runs `umount -l` on the config folder. The same pair of helpers, plus `claimedWebp`, lives privately in another test file. They are being moved into the `TestSupport` namespace with unchanged behaviour, which makes the local copy here redundant. Worse, once both the anonymous-namespace version and the `TestSupport` one are reachable, an unqualified call could become ambiguous.

So I delete the local `mountTmpfs` and replace the hand-written guard body with a call to `unmount(fixture.configFolder)`. I rely on the file already bringing `TestSupport` names into scope, as it does for `run` and `writeFile`. The declarations need to be in the shared header, and that still needs checking. The test's behaviour should not change: it still skips when mounting fails, remounts read-only, and lazily unmounts at scope exit. Running it as root and as non-root should confirm both the skip path and the real path.